The routines that open the serial channel for the distance meter (Disto), the level and the camera each carry their own identical copy of the open sequence. That sequence stores port and settings, validates the ID, opens the port and counts errors. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. The open behaviour should live in one place, and what each instrument observes should not change.

Today DistoOeffnen resets the status and closes the port. It then copies portNr and settings into both the status record and the port, and converts id with alsZahl and rundenInt16. If the id is not a number it counts Fehler::Typ, and if it does not fit it counts Fehler::Ueberlauf, returning 0 in either case. Otherwise it stores KanalID, sets the receive threshold to 0, and tries oeffnen. A failure counts the port's error code and returns 0. Success sets the threshold to 1 and returns -1. fehlerZaehlen records ErsterFehler only when AnzCOM is still zero, then increments. LevelOeffnen and KameraOeffnen contain the same block, and the camera file even templates fehlerZaehlen over the record type. That shows the shared fields (KanalPort, KanalSettings, KanalID, AnzCOM, ErsterFehler) are the real common interface.

I'll move the sequence into one shared templated helper in its own header and have all three callers delegate to it. Each caller keeps its instrument-specific prelude: the reset, the way it closes the port, and the CheckModus reset for the camera. This keeps that prelude out of the shared helper. The local fehlerZaehlen copies then go unused and should be dropped. Tests should pin down the return values 0 and -1, and that ErsterFehler keeps the first error across repeated failures. They should also check that port and settings are stored even when the id is rejected, and that the threshold ends at 1 only on success.